The word "spec" means two unrelated things in our code. In the FFT tests and benchmarks it names a frequency-domain buffer, a spectrum. In the PNG test helpers it names a description of a test image. Anyone reading or grepping across both meets the same abbreviation with different meanings. Those places are being renamed to say "spectrum". The PNG test description should also get a name that says what it holds: the layout and contents of a PNG to be written. The tests should check exactly what they check now.

In this test file, the helper struct png_spec describes a PNG to be written by libpng. It holds width, height, bit depth and colour type. It also holds the packed row bytes, with 16-bit samples big-endian, plus optional interlacing, a palette, tRNS alpha entries and a tRNS key colour. write_png_file takes one of these by const reference. Several tests build them by aggregate initialisation: the colour-type table, the oversized/damaged test, the atomic-write test and the glow test. The colour-type test also has a case_t struct whose member holding the image description is called spec.

The trouble is the abbreviation itself. Elsewhere in the project, the FFT facade test and the raw-transform benchmark use spec for an fftwf_complex or fft_complex buffer, which is a spectrum. Those are becoming spectrum. Once they do, the only remaining spec is this test-image struct, where it reads as "specification". A search for spec would then mix frequency data with image fixtures, so I want this name gone as well.

I'm choosing png_shape because the struct describes the shape of a file: its dimensions, sample layout, colour type and transparency chunks, with the raw bytes that fill it. The case_t member becomes shape to match, along with its uses, c.shape passed to write_png_file and c.shape.width in the width check. I considered png_image or png_desc. png_image is close to libpng's own png_image simplified-API type, and could be confused with it. rgba_image is already used here for the read-back result. png_desc is vaguer and still abbreviated. The local variable names stay as they are: palette, keyed, interlaced, good, noise and dot already say what each instance is.

Nothing about the struct's layout changes. The field order matters because every construction site uses brace initialisation by position, {W, H, 8, PNG_COLOR_TYPE_RGBA, {}} and the like. Since I only rename the type, all of those keep binding the same fields. Default member initialisers such as interlaced = false and trns_value = {} are untouched. The other optional fields are set after construction in the palette and keyed cases, and none of that code moves.

What else has to change: every mention of the type in this file, meaning the struct definition, the write_png_file signature, the case_t member and each local declaration. I should also search the rest of the tests for png_spec or a spec member on case_t, in case another file shares these helpers; that still needs a look. The FFT renames to spectrum belong to the same cleanup. A stamps header comment is being reworded at the same time too, so the whole cleanup is purely about wording. I'll leave spec in any unrelated context, such as a third-party API name, alone if I find one.

For testing, nothing new is needed, and adding behaviour would muddy a rename. The existing tests already pin down what matters. EveryColourTypeIsReadAsRgbaOfItsDepth checks width, depth and RGBA samples for each case. The refusal test and the failed-write test rely on the written PNGs, and the glow test on its dot image. If these compile and pass exactly as before, the rename has changed nothing observable. A leftover old name anywhere would show up as a compile error rather than a silent difference.